When the hardware unit reports a new value on the HID thread at the very moment the echo timer is confirming the value the plug-in sent, that report can be lost. The report is refused, and because the bridge does not pass on a report identical to the previous one, it never comes back. The plug-in then believes the unit holds its value while the unit actually holds something else, and the two stay apart. After such an interleaving, the plug-in's value should go out again so that both sides settle on it. A regression test should cover this.

Today `serviceEchoTimer` works out that the echo confirms the value sent and reads `lastHidValue` into `taken`. It then stops the deadline, clears `sentValue` and swaps `lastHidValue` from `taken` to `sent`, using compare-exchanges so that a newer send or a newer taken value wins. Those exchanges guard the swap itself. They do not cover a report that reaches the HID thread after the read and before the swap. That report is judged against the old state: either the echo is still awaited, or the value equals the unit's earlier one and counts as no change. Either way it is refused. Once the swap lands, the exchange records that the unit holds `sent`. The unit keeps sending the same frame, and the bridge skips reports identical to the last, so the refused value is never offered again. Nothing pulls the two sides back together.

My fix acts inside the successful-swap branch. If the last value the unit reported is not `sent`, nothing is waiting to be sent, and `valueToSend` is still `sent`, I call `markToSend (sent)`. The unit is then treated as not holding the value, and the value goes out again, exactly as if the report had arrived before the timer's decision. The `needsSend` check keeps a newer plug-in value waiting untouched, and the `valueToSend` check keeps me from re-sending something the plug-in has already moved past. Marking also makes any value the HID thread takes from then on stale, so convergence happens on the plug-in's value. That is the direction the rest of the class already takes. I rely on `lastReported` holding the unit's most recent report, which I should double-check.

I considered accepting the unit's report instead, by writing it into `lastHidValue`. That would flip which side wins and break the design where the plug-in's value is the one both meet on. I also considered making the bridge re-offer identical reports, but that lives elsewhere and would only move the race. Re-sending is cheap: at worst one extra frame.

To test this race without real threads, I need a way to run code between the decision and the swap. I'll add a protected virtual `echoTimerConfirms()` that does nothing, call it right after `taken` is read, and give the class a virtual destructor since tests will subclass it. The header comment on `serviceEchoTimer` should mention this case.

The test subclass fires `offerDeviceValue (7)` once from inside the seam. I'll cover both paths by which the report is refused. In the first, the unit's knob is already at the value sent, so the 7 is refused as no change. In the second, the plug-in drags back to the unit's value, so the 7 is refused while the echo is awaited. The test should check that the seam actually fired, that the next `writeIfPending` carries the sent value again, and that once the unit reports that value and another echo period passes, `hasNothingOnItsWay()` is true and nothing further is written.